When the engine's control API refuses the secret we hold, the client gets a renewed secret and sends the request again, but it may reuse a kept-alive connection opened earlier. While the engine restarted, a program of another account may have taken the port, accepted that connection and kept it open. The renewed secret, or any later request, could then reach that program instead of the engine. Requests sent after the process has judged a port's listener, and every resend after a refusal, should go over connections opened since then, never over older ones.

Today `send` and `send_streaming` read the secret, hand the request to the shared `http::HttpClient`, and on a renewable refusal call `renew_controller_secret` and send once more through the same client. That client pools curl handles, so the connections may stay open. The second request can ride the connection that just answered 401. Nothing ties the pool to the moments when the process checks who listens on a port, so a connection opened before such a check can outlive it.

I want a process-wide count of listener judgements, bumped as `judge_loopback_listener` and `listener_of_process` return, after the socket tables are read. The client keeps the count it last acted on, under its own mutex. Before each send it compares this with `listener_judgements_made()`. When they differ, it asks the HTTP client to drop its pooled connections. After a refusal it always drops them before resending, so the retry uses a new connection. I check after reading the secret: a secret renewed after a judgement is then sent only once that judgement has been seen. Turning pooling off altogether would also work, but it would cost a new connection on every request, even when nothing has been judged.

The HTTP client needs a way to close its connections. Transfers in flight at that moment must not come back into the pool later, so each transfer carries the generation it was made in, and `give_back` only pools transfers of the current generation. The cookie path uses a fresh pair and has to get the generation as well. Tests should check that a send after a new judgement opens a new connection while one without a new judgement reuses the old one, that the retry after a 401 never uses the refused connection, and that a transfer still running when connections are closed is not pooled again.